The check for whether the report's printed digits of a value differ from its exact value rounded is written out in more than one place: once in the closing note of the exact values and again in the per-value notes of the notation. Each caller that ends the exact values also computes the exact lines twice. We want a single shared comparison that every place uses, so the places cannot drift apart. The output must stay the same.

Today ReportDigitsNote takes a Solution, calls ExactLines itself, and for each line prints the reported Number with AppendNumber and the exact digits with AppendDigits, then compares the two strings. Notation::Notes repeats the same print-and-compare by hand with its own separator. AppendExactValues and the ExactValues step builder each call ExactLines and then call ReportDigitsNote, which calls ExactLines again. So the comparison is duplicated and the lines are built twice per call.

I'll pull the comparison into DifferingDigits(reported, exact, separator). It returns the printed digits when they differ and an empty string when they agree, so both users get the text they print along with the yes-or-no answer. ReportDigitsNote will take the already built vector of ExactLine instead of the Solution. Then ExactValues builds the vector once and passes it in, and AppendExactValues passes its existing lines. Notes switches to DifferingDigits. The header comments move with the declarations. The separator still has to reach both printers, or a comma-separator report would compare wrongly. A test should pin DifferingDigits returning "0.0999999999999901" for a reported value whose exact value is 1/10, returning empty when the digits agree, and the note text staying the same.